Creating a new database today writes straight into the requested file. If a run is killed part-way, or the disk fills up, a file can be left that looks like a database but is incomplete. A dangling link at that name is also not refused. The new file should appear under its final name only once it is complete and has been checked. Callers also need a way to verify the finished contents before the file is kept.

Right now createDatabase refuses only when QFileInfo::exists is true, so a dangling symlink at fileName slips past. It then opens fileName with CreateNew, installs the dialect and runs the schema statements outside any transaction, and wraps only fill in a Transaction. If something throws, it resets the connection and removes the file. A crash in the middle of that gives no cleanup at all, and what is left sits under the real name. I'll build under a temporary name beside fileName and run the schema plus fill in a single transaction. Then checkDatabase runs on the result, and after that an optional verify callback gets the file opened read-only. Only then does the file move to its final name. Any failure removes the temporary file.

Renaming at the end is better than deleting on failure, because a killed process never gets to run its cleanup. The header comment and the signature both need the new verify parameter, with an empty default so current callers stay unchanged. The refusal should also cover a link and show the native absolute path. A full disk should come back as a plain message instead of a raw SQLite error. Tests should check that an existing file or a dangling link is left alone, and that a throwing fill or verify leaves neither fileName nor a temporary file behind.